After a schedule list is opened, the first click on the count or delete button stalls. The keys of the shown rows are only read at that moment. The keys should be ready ahead of time, while the user is still looking at the first rows, so the count or delete answers at once.

Right now `shownKeys()` reads the list's keys lazily, in the list's own snapshot, the first time a count or a delete needs them. On a large list the first `Btn_GetStatisicClick` therefore carries the whole key read. The `reread` handler only resets `m_shownKeys` and clears `m_deletedHere`. I could read the keys eagerly in that handler, but that would delay the first rows appearing. So I'm deferring the read with a short single-shot timer that calls a new private slot, `readShownKeysWhenIdle`. The slot does nothing if the keys are already read, no list is open, or the dataset is closed. That covers a list closed or reopened during the delay. It swallows `fb::Error`, because a later click calls `shownKeys()` again and reports the error then.

For the benchmark I'm adding a public `shownKeysRead()` so it can wait until the keys are ready before timing the count. It still times the case where the click comes at once and reads the keys itself. A test should check that idle time alone fills the keys, and that an immediate click still works.